Several test support files each carry their own copy of the same small helpers. There is a file writer that creates parent folders, a file reader, a temporary-folder class built on mkdtemp, a routine that points the engine's appPath at a folder, and a generator for a bitmap font whose glyphs are all one box. The copies differ slightly, for example in whether they truncate and how they write. I want one shared version that every test suite uses, so a fix lands in one place and new tests don't start yet another copy. Test behaviour must stay the same.

This file builds fake game data for the game tests. It has a private `Write` helper in its anonymous namespace. `Write` creates the parent directories, opens the file in binary mode with truncation and writes the string's bytes. The file also has a `FontFile(picture)` generator. It emits a `[BITMAPFONT]` header and a `Bitmap = ` line, then one `Char = %X, 0, 0, 8, 12, 0, 1` line for every code from 32 up to but not including 127. The interface test header builds the same font text by hand from 0x20 to 0x7F, with its own `WriteBytes` and `ReadBytes` and a `TempFolder` class. The game test helper header has `TempDir`, `PointEngineAt`, `ReadFile` and `WriteFile`. The resource test fixture calls mkdtemp inline and copies into appPath by hand. Four places each do the same few things.

Having these copies is a real problem, not just untidy. The writers have already drifted apart. One truncates, one relies on the default open mode, and one streams with `<<` while another calls `write`. The temporary-folder classes differ only in their name prefix. If someone makes a cleanup or error-handling fix in one copy, the others stay as they are.

My plan is a shared support header next to the existing test engine support. It will live in its own namespace, `sjtest`, and provide `WriteFile`, `ReadFile`, `TempDir`, `PointEngineAt` and a `BoxFontFile(picture)` font generator. In this file I delete the local `Write` and `FontFile`, add a using declaration for `sjtest::WriteFile`, and swap every call site over. That covers the options and strings config files, the fonts and their pictures, the splash pictures, the cursors, the particle files, and the pack's `data.cfg` in `WritePack`.

I could keep each file's helpers and just make them agree with each other. I decided against that, because they would drift apart again. Other suites already pull in `tests/support/test_engine.h`, so putting the shared helpers beside it fits how the project is laid out. The game test header can keep its unqualified names through using declarations, so its callers don't change. `ReadAll` and `WriteAll` in the resource tests become thin wrappers around the shared byte-string calls. The resource fixture holds a `TempDir` member in place of its manual mkdtemp and remove_all. Because `dir_` is declared before `root_` and `engine_`, members are destroyed in reverse order. So `TearDown` resets the engine, and the folder is removed after that.

A few edge cases need checking. The shared `WriteFile` must truncate, because rewriting a file with shorter contents has to leave no old tail behind. It must also create the parent folders. It has to accept both `std::string` and `fs::path`, since this file passes paths and the interface tests pass strings. `BoxFontFile` has to produce exactly the glyph set and geometry both old generators produced, codes 32 through 126 as 8x12 boxes. Otherwise font metrics in the game and interface tests could shift. Writes must be binary, because `options` contains raw floats copied in with memcpy and the cursor and particle data are binary too. `PointEngineAt` must keep the trailing slash and the size clamp. Any includes this file no longer needs, such as `<fstream>`, probably need a look.

No new behaviour needs its own test. The existing suites are the check that nothing changed: the game tests that load fonts, splashes and packs from the fake data, the interface tests that measure text, and the resource tests that compare pack contents. A small direct test would still be useful. It should check that `WriteFile` overwrites a longer file with a shorter one and that `ReadFile` reads back the exact bytes, embedded NULs included.